When a document gets a very large table, its rows are written out to a temporary file in plain form. Saving then reads that file back and deflates every byte. Big registers should save without keeping the rows in memory and without being compressed twice.

Today the package header offers setPartFromFile, which records a plain file path for a part. When the zip is written, those bytes are read and deflated like any other part. WordDocument streams each table's rows into a QTemporaryFile of raw XML, and finishedPackage joins the body and those row files into one more file. So the rows are written once as plain text and then deflated as a whole at save time. I want the rows deflated as they are streamed. The part then carries what libzip needs to copy it unchanged: the path, the CRC, the uncompressed size and the compressed size. I will replace setPartFromFile with setDeflatedPart, taking a DeflatedFile from DeflateStream.h, and the Part struct keeps a DeflatedFile in place of the path string. Feeding libzip a source whose stat reports ZIP_CM_DEFLATE with both sizes and the CRC lets libzip copy the data. Deflating in memory and handing libzip a buffer would defeat the point.

Several things follow from this. part() must now inflate such a file to return its bytes. In finishedPackage the body pieces around the rows are deflated separately, and each CRC is combined, so every piece has to end on a byte boundary. A half-written table must refuse to save. Tests should check that a part joined from separately deflated pieces reads back exactly, and that a failing row stream reports its own reason.